In the demo server, the dashboard's daily totals leave out the energy from logged foods, even though the nutrition log already counts it. Only the nutrition routes can build the full food list today. The dashboard should show each day's nutrition energy, matching the sums the nutrition log reports.

Right now the nutrition routes file owns everything about food entries. It seeds them once inside addNutritionRoutes, captures that list in the route lambdas, and merges seeded, app-logged and Apple Health uploads through a private allEntries helper. The dashboard's daily route reads only measurements, so it has no way to reach the same list. That is why nutrition energy is missing from it. The fix is to make the backend own the list. It will keep the seeded entries in a member set up once in the constructor. The zone comes from the options, with UTC as the fallback when the zone is invalid, as it is today. A nutritionEntries() accessor will return seeded, logged and uploaded entries together, newest first.

I could have copied the seeding into the measurement routes, but two seed runs could drift apart, and the merge logic would then exist twice. So the merge moves out of the nutrition routes into a shared allNutritionEntries, and both route files call backend.nutritionEntries(). A test should check that the dashboard's daily nutrition energy for a day equals what the nutrition daily route sums for that day, including uploaded and logged foods. It should also check that the newest-first order holds.